When a tarnlink-cli command succeeds, its human-readable result line (for example "COM3 -> /dev/ttyUSB0" from map, the unmap messages, "Firmware … started", or the update dry-run sentence) goes only to standard output. The structured report gets fields but not that sentence. Callers reading the report, such as a JSON consumer, should get the same one-line summary a person sees on the terminal.

Map and Unmap now write their success messages straight to context.io.out by chaining pieces onto the stream: the "COMn -> target" line, the "was not in the device map; it means …" line, and the "no longer leads to … ; it means …" line. context.report only receives fields via Set, so the summary text exists nowhere except stdout. I want the report to carry that exact sentence. I'll build each message once as a std::string, store it in context.report.resultText, and then print that same string followed by '\n'. Building the string first, rather than keeping separate stream code and a second copy for the report, means the printed line and the reported text can't drift apart. The trailing newline stays out of the stored text. The report probably needs a resultText member; that still needs checking or adding. The other commands with a success line, start and the update dry run, should get the same treatment. In the dry run, the ternary's string literals have to be wrapped in std::string before the concatenation.

Edge cases: the not-mapped path of Unmap returns early with kExitOk, so it must set resultText before that return. Failure paths in Map and Unmap go through Refused and should leave resultText untouched. Map's dialout note goes to stderr and is not part of the result. Tests should check, for map, unmap (mapped and unmapped), start and dry run, that report.resultText equals the stdout line minus its newline, and that stdout output is byte-for-byte unchanged.